A wall window list reaching the client over UDP is taken from any sender. Any host on the network, including a stray or misconfigured node, can answer for a panel it does not own and replace that panel's window list. The client should accept a panel's window list only from the wall node discovered for that panel, or from the server it logged in to. Replies from anyone else should be ignored. Other traffic, such as status reports from other clients, should still be heard from any sender. The tests should check the narrower rule.

Today the client hands every `{GetWindows;N}` datagram except its own reply to QML through `callQmlClearBlock`, whoever sent it. Two script tests rely on that. `replyDuringTheWaitComesFirst` and `tcpToASilentPeerLeavesTheEventLoopFree` both send `{GetWindows;2}` from a socket bound to 127.0.0.2 while a button script is running. They check that the reply is dispatched before the script's pending datagram. Once window lists are checked against the sender, panel 2 claimed from 127.0.0.2 is probably no longer a pair the client accepts, and both tests would time out.

I want to keep the filter narrow. It should apply only to window-list replies and compare the sender with what discovery recorded for that panel (`getPanelIDFromIP` is the natural lookup) or with the server address. Filtering every datagram is the other option, but status reports are meant to come from any client, so that would be wrong.

For `replyDuringTheWaitComesFirst` the point is still a window-list reply arriving during the wait. I'll send `{GetWindows;4}` from 127.0.0.3. This probably needs the fixture to register 127.0.0.3 as the wall node of panel 4, and that still needs a look. `tcpToASilentPeerLeavesTheEventLoopFree` only cares that some incoming datagram is handled while the TCP connection waits. There I'll switch to `{SetStatus;B_a1_1}`, which is heard from any sender, and watch `callQmlRefreshButtonAct` instead. That keeps the test about the event loop rather than about who may send window lists.

The wall tests have to discover panel 1 at 127.0.0.2 in `initTestCase` before they send lists. The hostile-input context needs a `serverIp` so that its large window list counts as coming from the server. A test should show two things: a list for one panel from another panel's node is dropped, and the same list from the right node or the server still reaches QML.